When an alert fires, the events observer waits for the notification to finish sending before it continues. A slow mail server therefore holds back the next alert's database row and its notice. Recording and announcing events should keep pace with readings, whatever one channel's delivery time.

Right now, inside `EventsAndFailuresObserverService::handle`, each new alert inserts its row via `add->call(row)`, awaits that insert, and then awaits `notifications->call(Event(...))`. The grid-reestablished branch does the same. Because handle awaits the whole send, a stalled e-mail channel keeps the coroutine suspended, so later readings produce no rows or notices until that send completes. My plan is to keep awaiting the insert but stop awaiting the notification: call it and discard the task. The mediator's channels deliver on their own, and the mediator test is meant to show that a slow channel blocks neither the others nor its own ordering.

One cost is that an exception from the send no longer reaches the `catch` here that logs "not recorded or not sent". From now on that log covers only insert failures, so the mediator has to handle send failures itself. The fake notifications service needs a way to stay pending. An observer test should then show that rows and later notices still arrive while a send never completes.